Today builddozerurc and builddozerurtransc accept output paths that are the same as the input k-mer file, or the same as each other. A run can then overwrite the input or clobber its own results. Both commands should reject such overlapping paths up front with a clear error before any work starts.

Both functions take the k-mer input as file1 and write their results to the remaining paths. builddozerurc uses file2, file3 and file4, and builddozerurtransc uses file2 and file3. Nothing checks that these paths differ. If a user passes the same path twice, readkmers reads file1 and the clustering runs, and then a later write probably truncates the input or one output silently replaces another. The user gets a corrupted or missing result with no error.

The fix is to call engine::checkdistinct(op, inputs, outputs) as the very first step in each function, passing {file1} as inputs and the output paths as outputs. I put it before blocklength and readkmers so a bad invocation fails quickly and costs nothing. I use the shared engine helper rather than writing path comparisons inline in each command. That keeps the error wording consistent with op, and the other builders in this file probably need the same guard, which is worth checking. Whether checkdistinct compares raw strings or normalized paths still needs a look, since aliases such as "./x" versus "x" matter here.

Tests should cover two failures and one success: an output equal to file1, two outputs equal to each other, and distinct paths still running as before.